When a text field sits inside another input's accessory bar, such as a search or reply field on a bar that rides on the keyboard, tapping it to edit makes the keyboard code treat the new input as having no accessory view. The bar is then taken out of the keyboard window and the keyboard frame shrinks while the user is typing into that same bar. The bar should stay up, at the same keyboard frame, for as long as the field inside it edits. When that field resigns, the keyboard should hide and the bar should go away. A field in a view that is not the accessory on show should get no accessory.

Right now `UIKeyboard::interfaceRect` and `UIKeyboard::placeViews` take the accessory only from `responder->inputAccessoryView()`. If focus moves from `field` to a text field that is a subview of `field`'s accessory bar, that field has no accessory of its own. So `interfaceRect` leaves the bar's height out of the keyboard height. Then `placeViews` finds that `shownAccessoryView_` is neither the new input view nor the new accessory, and it removes the bar from the container. The field being edited disappears along with its bar.

I will add one private helper, `accessoryViewFor`, and both places will call it. It returns the responder's own accessory if there is one. Otherwise, while the keyboard is `visible_`, it returns `shownAccessoryView_` when the responder is a `UIView` that is a descendant of that view. Keeping the answer in one helper means the frame calculation and the view placement cannot disagree. Putting this rule into each caller separately would risk the height including the bar while the placement drops it. The helper asks for "a descendant of the accessory currently shown" and not "any view that happens to be some accessory". That keeps an unrelated field from borrowing an accessory view just because it exists somewhere. The `visible_` guard makes sure the rule applies only while the bar is actually up. The comment in the header also needs to describe this behaviour.

The test gives the bar a 55-point height on top of a 300-point portrait keyboard. After `inBar` becomes first responder, it pins the delegate event order to shouldBegin, didEnd:1, didBegin:3. It also checks that the bar is still in the keyboard's window, that the frame is unchanged, and that typed text goes to `inBar` and not to `field`. When `inBar` resigns, the events should be WillHide then didEnd:3, and the bar should have no superview. Finally `other` should raise a plain 300-point keyboard with no accessory.